The test sandbox can only run the program with standard error sent to a file. That leaves no way to test how the program behaves when its error output is an interactive terminal. Tests need to run it with standard error on a real terminal and capture exactly the bytes that terminal receives.

Right now `Sandbox::run` goes through `startProgram`, which forks and calls `execProgram`. The child opens the out and err capture paths as files and dup2s them onto descriptors 1 and 2. So `isatty(2)` is always false in tests, and any terminal-only output path (probably progress or colour) goes unexercised. I'll add a public `runOnTerminal` next to `run`. I'll also give `startProgram` an optional `errorTerminal` descriptor, defaulting to -1 so existing callers keep their behaviour. When it is non-negative, `execProgram` uses it in place of opening the err file.

The pty comes from `openpty` in raw mode, so no newline translation alters the bytes, with a fixed window size. Both ends get `FD_CLOEXEC` so the program doesn't inherit extras. The parent must close its copy of the slave, otherwise reading the master never ends. I read until the read fails or hits EOF, retrying on `EINTR`, then wait and replace `result.err` with the captured text. A test should check that the captured err matches, byte for byte, what the program writes to a terminal.